The path benchmarks report per_sample, which should be the wall-clock time of a run divided by its per-sample evaluations. Today that figure comes out of the benchmark library's own rate and invert arithmetic. What it means therefore depends on which clock the library uses and on how each benchmark is registered. I want per_sample to be plainly wall-clock seconds per sample under any registration. The header comment should tell readers which columns to compare the scalar, SIMD and parallel paths by, and why CPU time misleads for parallel.

Right now runOnPath sets per_sample as a Counter over samplesOf(s) with kIsIterationInvariantRate and kInvert. The library turns that into time per sample by dividing by whatever time it treats as the run's duration. That is real time only because registration adds UseRealTime. The meaning of the counter is thus split between two places, and it is easy to break. I would rather measure the wall time myself. I take a steady_clock reading before the benchmark loop and one after it, divide by bs.iterations() and then by samplesOf(s), and store the result as a plain counter. That way no flag can change its meaning. Once that is in place UseRealTime is no longer needed to make per_sample right. The Time column is probably still wall-clock either way, so I drop the flag and keep kMillisecond.

There are a few edge cases. The steady_clock span covers the whole loop, including picture1.clear() and the loop's own overhead, but the timed region already contains those same calls, so the two agree closely. Division by bs.iterations() assumes at least one iteration, which the library normally guarantees. Without UseRealTime the iteration count is probably picked from the calling thread's CPU time, so the parallel path may run more iterations, which is harmless. The comment must say that Time (in milliseconds) and per_sample (in seconds) are the numbers to compare. A check should confirm that per_sample times samples times iterations roughly matches the reported real time for both a scalar and a parallel path.